The per-heartbeat picture time limit only covers taking over pictures that have already arrived. Starting fetches still runs without limit, so a window thread with many fast cameras can still stall a heartbeat. The limit should also cover starting fetches, and fetches that do not fit should wait for the next heartbeat, with the camera left waiting going first so no camera starves.

Today PictureBudget::TakesPicture answers one question: does this camera take its arrived picture in this heartbeat. Once the limit is positive, something has already been taken and the elapsed time reaches the limit, it refuses and records the first camera refused so the next heartbeat starts with it. Fetch starts never consult the budget, so they bypass the limit. I plan to keep one budget per heartbeat for both kinds of work and not add a second budget for fetches. A shared budget means a camera waiting for a fetch start and one waiting to take over a picture compete fairly, and first_waiting_ still points to the camera to resume from. The method name and comments then no longer fit, so I am renaming it to HasTimeFor and rewording the header. Every caller needs to follow the rename, and the fetch-start path probably needs a new check against it.

The tests change with it. The limit now has to be set only after the first fetches finish, or the limit would also hold back those fetches. The budget test should show that when the first camera's next fetch is due, the cameras left waiting are served first. Its fetch starts only on a later heartbeat, and its picture is taken on the heartbeat after that.